Changing or unblocking a PIN still reads the module's C_InitPIN and C_SetPIN straight from the raw module table. The rest of the token code now reaches module functions through the session's entry points instead. PIN changes should go the same way, with unchanged results: a missing function still reports CKR_FUNCTION_NOT_SUPPORTED, and otherwise the module's answer is passed back.

Today makeChange takes `const TOLM_MODULE& module = session.module()` once. For PinChange::Unblock it checks `module.C_InitPIN` for null and calls it with only the new code. For the other changes it checks `module.C_SetPIN` and calls it with the login code and the new code. The object search and the sign/decrypt code now get their functions from `session.calls()`, through accessors such as `findObjectsInit()` and `getAttributeValue()`. This file is probably one of the last places that still needs `module()`.

I'll fetch `session.calls().initPin()` inside the unblock branch and `setPin()` in the other branch. That way each path looks up only the function it uses. The null check, the CKR_FUNCTION_NOT_SUPPORTED fallback and the argument order stay as they are, and the return value is still passed back unchanged. Whether `module()` can then be dropped still needs a look elsewhere. A test should use entry points with one function missing and expect CKR_FUNCTION_NOT_SUPPORTED. It should also check that unblock passes only the new code and its size, that set passes both codes with their sizes, and that the module's return code reaches the caller.